Save-and-reload coverage for media is scattered and duplicated. The persistence tests have a parked-medium case for the test block, and the Earth, tsunami and fibre tests each have their own survives-save-and-reload check. The per-medium test in the medium files suite covers the same ground for every medium, driven by one hard-coded routine. I want one clear place that checks each medium, left as a user leaves it, survives files, display shapes and switching experiments, and I want the one-off copies gone.

The persistence test file has a test, ParkedMediumKeepsItsPlaceThroughSaveAndReload. It builds a test block in a 401 by 401 tank and sets X1 to a percentage between cells. It switches the tank to a test wall, saves and reopens twice, and checks that "1E-06" never appears in the text. Then it switches back and expects the same points and exactly the same four percentages. The Earth, tsunami and fibre suites each carry a similar SurvivesSaveAndReload that sets a mode or width, reloads, and compares the grid.

The medium files suite now becomes a parameterised MediumLeft test. Each case names a medium class and an optional panel setting. LeaveChanged applies that setting and then drags the medium's first handle that takes a press: handle 2 for blocks, the focus handle for lenses. It reports whether a drag happened. That test already walks each medium through save and reopen, a display shape changed and back with the file unchanged byte for byte, and another experiment chosen and the medium chosen again. That is the parked-medium scenario in general form. The LessonChanges test also now checks that a shape change and back leaves the saved lesson identical. So these one-off tests only repeat what is covered elsewhere, and I am removing them rather than keeping two sources of truth.

I still need to check that nothing specific is lost. The parked test pins exact percentages for an off-cell value and the absence of "1E-06" in the saved text. A block dragged to a handle may land on a cell, so I should confirm the parameterised comparison of published settings would still catch a drift in percentages. The case list should include the block, fibre, Earth and tsunami, with the settings the old tests exercised. The shared helpers CollectIDs, MakeTank and Reloaded stay in use elsewhere.